The benchmark source, like the app and test files around it, doesn't follow the project's formatting convention. Its includes are out of alphabetical order, and a few lines run past the column limit. The code should be reformatted to match the rest of the tree with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the benchmark's include block has "app/point_grid_view.h" first, then "cold_start.h", then "app/ui_services.h", then "app/main_window.h", so it isn't sorted. BenchUi::Ask is a one-line override that overruns the limit. In BigFile, the ternary that picks a random byte or a character from the "HA 123.4500 ..." sample line is also too long. The same kind of drift appears in the other sources being touched, such as the long field comments in FakeUi and the SetHooks call in MainWindow::BuildControls. So this is one consistent formatter pass, not hand edits.

I'll let the formatter do the work rather than tidy things by hand. It sorts the includes alphabetically, moves cold_start.h after the app/ headers, breaks Ask into a braced body, and splits the ternary with the colon lined up under the question mark. Reordering the includes should be harmless as long as every header includes what it needs, but that probably deserves a build to confirm. Nothing semantic changes: the 38-character modulo, the 1 << 20 chunk size and the 50 repeats all stay as they are. So no new test is needed, only that the benchmark still builds and runs the same.